The register simulator answers every request as fast as it can, so a terminal tested against it never sees the slow replies a real register gives. Terminal code that only breaks when a reply is late goes untested. Under chaos, about half the connections should reply at a fixed slower pace, drawn from the seed and always within the terminal's read time-out, with each connection's pace logged as it connects. With --reply-delay, every reply should be held a delay drawn between the given bounds instead. Replies must still go in request order.

Today SimConnection keeps a QStringList of waiting requests, and answerWaitingRequests hands each one to answer() as soon as nothing is held. The only thing that sets m_holding is a chaos delay or a trickle already in progress. There is no notion of when a reply is due, so nothing can hold a reply on purpose.

I'll store each waiting request with a QDeadlineTimer set when it arrives. Its length comes from the ReplyDelay when there is one, and otherwise from a per-connection pace that SimServer sets through setPace. The server draws that pace from ChaosPlan::nextPace only when chaos is on and no --reply-delay is given, and logs "pace N ms". Timing from arrival matters. If I started a reply's delay only after the replies before it had gone out, a burst of requests would stack the delays one after another, and the later replies could drift past the terminal's time-out. In answerWaitingRequests, when the first entry's deadline hasn't passed, I set m_holding and start a PreciseTimer single-shot into releaseHeldReply. I round the remaining nanoseconds up to whole milliseconds so a reply never leaves early.

One edge case is a disconnect while requests are still queued. The register did receive them, so on disconnect I drain m_waiting through answer() so their effects still happen. That means answer() and applyFault can run on a closed socket, so the Garbage, LongLine and MissingFields writes need isOpen() guards. The test should pin down several things. nextPace must be deterministic per seed and differ across seeds. Roughly half the draws must be paced, within PaceMinMs..PaceMaxMs, and PaceMaxMs must be below RegisterLink::ReadTimeoutMs. Drawing paces must not shift the fault draws. On the line, the pace log line must come right after "connected", and each reply must arrive no earlier than the pace.